The download code keeps its own private helper for reading a byte count out of Content-Length and Content-Range totals. The HTTP client layer already does the same trimmed, whole, non-negative parse inline when it works out an announced body length. Two copies of one rule can drift apart. The download path should read these header values by exactly the same rule as the HTTP layer, with one definition that both sides share.

Today this file defines `parseWhole`. It trims the text, runs `toLongLong`, and returns nullopt on a failed parse or a negative value. `probeSize` uses it on Content-Length, and `runDownload` uses it on the part after the last '/' of a content-range and on content-length. The HTTP client's `announcedBodyLength` repeats the same three lines inline. I want one parser, and it belongs beside the other header helpers in the HTTP layer. So I declare `parseByteCount` in the HTTP header, with a comment saying what it accepts, and define it there. `announcedBodyLength` then delegates to it, and this file drops its local copy and calls the shared one at all four sites.

Behaviour should not change. Both old versions reject when `ok` is false or `n < 0`, so "0" is still accepted. A Content-Range total of "*" or an empty string still yields nullopt and falls back to `probed`. Surrounding whitespace is still tolerated. A test of the shared function should pin this down. "0" and " 123 " parse. "-1", "*", "" and non-numeric text give nullopt. A "bytes 0-9/100" range still produces a total of 100 through the download path. I should also look for any other caller of `parseWhole` elsewhere in the file or the project before deleting it.